Popup menu entries can't show translated titles. Most entries' words are drawn into the menu picture, and the calendar export entry paints its own title in hard-coded Arial. Entry titles should come from translatable text, share one consistent look, and be known to the window like its other captions.

Today `AddStrip` cuts a row out of the column picture and wraps it in an `ImageControl`; it never writes text. `CalendarExportStrip` draws its title itself: Arial 12 bold, a black shadow at 160 alpha offset by one pixel, then white text in a rect from x=46 sized by dividing the strip by its scale. That is a second, inconsistent style, and its text is invisible to whatever tracks the window's captions. I will give `AddStrip` an optional title, defaulting to empty, so entries whose picture already carries words stay unchanged. I will also route everything through a shared entry builder that takes a ready strip, so the calendar export strip goes through the same path instead of painting text. The style lives in one static helper so other menus can reuse it.

The caption's room is computed in strip coordinates (46, 0, `kStripWidth` − 50, `kStripHeight`). It has to be moved down by row × `kStripHeight` before `ListCaption`, or the listed position won't match where the entry sits in the window. An empty title must produce no caption and leave the picture untouched. The old calendar code handled two device pixels to the pixel itself; I still need to check that `WithCaptions` copes with such a strip. The report menu's constructor has to pass its titles through `tr`. Tests should pin down three things:
- A titled entry lists its caption at the row-offset rectangle.
- An untitled entry lists nothing.
- The object name is still set.